When the crossword maker cannot fit every word, it only says how many words it managed to place. It does not say which words were left out, so the user has to compare the list with the grid by hand. The user also has no way to ask for a more thorough layout search than the plain repeated attempts. The wanted outcome is a "make" command that accepts `--search thorough`, with an optional `--search-ms` time budget that is valid only with that mode, and that lists the left-out words by name when it falls short.

Today `Make` reads `attempts` and `keep-all`, parses the word list and calls `MakeCrossword(document, random, attempts)`. If `FittedCount` is below `WordCount()`, it sets exit code 1 and a message built only from `CrosswordGenerator::SorryText(English(), fitted)`. The left-out words are never reported. I want to add a `--search` choice between "attempts" and "thorough". I treat the choice as thorough only when the chosen index is 1, and it falls back to index 0 when the option is absent. A `--search-ms` option in the range 1 to 1000 goes with it. Passing `--search-ms` without thorough is a `UsageError`. I would rather reject it than silently ignore it. The thorough path goes through `MakeCrosswordThorough` in the layout search header, which needs the attempts count, the random source and the time budget. Its default is `CrosswordSearch::DefaultMilliseconds`.

For the shortfall message I append a list built by `WordListText` under the `LeftOutWordsLabel` catalogue text. The entries come from `LeftOutWords(EntryWords, Layout)`. Each word is converted with `ToUtf8` and the request's code page, because entry words are stored in that code page but the message goes to a UTF-8 error stream.

The caller in the command layer only printed `outcome.message` when the exit code was not done. I am changing it to print any non-empty message and then return `ExitFellShort` or `ExitDone` from the exit code. That lets a successful make carry a note later, and I am updating the `MakeOutcome` comment to match. Tests should pin down that `--search-ms` alone is a usage error, that out-of-range values are rejected, and that a shortfall names each left-out word after the sorry line. They should also check that the exit status is unchanged in each case.